The privileged card-reader helper can be held indefinitely by its caller. It writes each answer with a blocking write. A caller that sends requests but never reads the answers eventually fills the pipe or socket, and the helper then sits in that write for good, still running as root. The idle and line bounds only cover reading requests, not answering them. Each answer, including "ready" and the "malformed request" notice, should have to be written within the same bound as a request line. If it cannot be, the helper should give up with its broken-output exit status rather than wait forever.

Today serveRequests opens by writing kReadyAnswer through writeLine. After each request it writes the answer the same way. writeLine appends a newline and calls writeAll, which loops on send with MSG_NOSIGNAL, falls back to write when the descriptor is not a socket, and retries on EINTR. Nothing in that loop bounds time. Reading is already bounded: idleDeadline and lineDeadline are computed from idleBound and lineBound, and millisecondsUntil turns a deadline into a poll timeout. The answer side has no matching guard.

The cause is plain. On a blocking descriptor, once the peer stops draining, send or write waits until buffer space appears. A caller that keeps sending "load" or "unload" without reading could pin the helper in that call, and the helper never returns to the loop where the idle bound would end it. I want the same discipline on output as on input: every answer must be written within lineBound, and an answer that cannot be written in time means kExitBroken.

For sockets, MSG_DONTWAIT on send would be enough. For pipes there is no per-call flag, and pkexec hands the helper a pipe as often as anything else. So I'll make `out` non-blocking once at the top of serveRequests with fcntl F_GETFL/F_SETFL, adding O_NONBLOCK. If either call fails, the helper returns kExitBroken before writing "ready". That descriptor belongs to the helper alone, since pkexec ran it in place of itself, so flipping the flag doesn't disturb anyone else's open file description in a way that matters. I'll still pass MSG_DONTWAIT on send, which costs nothing and keeps the socket path explicit. writeAll gains a bound: it computes a deadline, and on EAGAIN or EWOULDBLOCK it polls for POLLOUT with millisecondsUntil(deadline). A poll that returns zero means time is up. A negative poll with any errno but EINTR is a failure. Any other errno from send or write returns false as before. writeAll must come after millisecondsUntil in the anonymous namespace now. writeLine becomes a lambda inside serveRequests that captures out and lineBound, so the call sites just pass the text.

Edge cases. The deadline runs across the whole answer, not per chunk, so a slowly draining reader can't stretch one answer by accepting a byte at a time. When the deadline has already passed, millisecondsUntil gives 0, poll returns at once, and the write fails. EINTR from send or poll simply loops, and the deadline still holds. The malformed-request notice ignores its result as before, because the helper exits with kExitMalformed either way. Only a write that would block waits in poll, so a write that completes at once is never slowed.

Elsewhere, the header comment on serveRequests should say that answers too must be written within lineBound, that `out` is made non-blocking, and that an unread caller ends the helper with kExitBroken. The kExitBroken comment should mention answers that go unread. Whatever calls serveRequests with the standard descriptors probably needs nothing more, but I should check that no later code in the helper expects stdout to be blocking.

A test should pin down three things. First, with a socketpair or a pipe whose reader never reads, feeding many requests ends serveRequests with kExitBroken after roughly lineBound rather than hanging. Second, a normal exchange over a pipe still gets "ready" and every answer intact. Third, a reader that drains slowly but within the bound still gets complete lines.